Segments, arcs and circles drawn under a document's local placements end up in the wrong place. Today they are mapped through whatever placements are open at their first Update, not the ones open when they were made. So an object updated only after its placement closes is never mapped, and one made outside a placement but first updated inside one is mapped when it should not be. Each object should follow the placements it was made under.

Right now `DoUpdate` calls `PlaceUnderLocalPlacements` on the first update, and that function reads `drawing->Placements()` as it stands at that moment. The object's coordinates therefore depend on when the caller happens to update it. To fix this, the object must remember how many placements were open when `TContainerCore::Adopt` took it. I will keep that count in a new `FUnderPlacements` member. The first update maps the object through exactly that many outer placements, then sets the count to 0 so it is mapped only once. An object that has not been updated when its placement is popped needs mapping at that point, using whatever parameters were set on it in the meantime. For this the drawing keeps a list of unmapped objects, needs friend access, and its `Placements()` becomes read-only behind push and pop.

There are several edge cases. With nested placements, popping depth d maps only the objects made at depth d or deeper. Deleted objects are dropped from the list without being mapped. Objects already mapped simply leave the list. The destructor clears the list first. The point and radius arithmetic moves into a shared placement helper. Tests should cover four cases: made inside and updated after the pop, made outside and updated inside, nested depths, and a single application of the mapping.